The tests for reading a record out of the unit are spread over several suites that check the same byte handling twice. The every-byte-kept cases belong with the transfer dialogs' readout tests, since that is the path they exercise. Three of them are missing there: a reply with only 42 lines, 0xFF bytes inside a field, and a stray blank line in the middle of the reply. Bring the coverage together in one place without losing any case.

The dialog readout tests already feed CR LF lines built with linesOf and withField, and check the form texts and any error list. They cover an empty field, an empty stop word, a checksum line, no answer, too few lines and a stray blank line at the end. The parser-level everyByteKept cases in the readout suite and the verify cases repeat much of this. The readout suite duplicates linesOf and withField, and its copies can go along with everyByteKept. The dialog suite probably has its own versions, which still needs a check. In verify, keptReply can drop the rows other suites cover and its per-field typed column.

I will add three rows to readout_data in the same shape as the rows already there. The first, "42 lines", fills the form with an empty stop word and raises no error. The second sets field 3 to "Gar\xFF" "age\xFF\xFF" and expects the form text "Gar age", which pins down that 0xFF inside a field reads as a space and trailing 0xFF bytes are dropped. The third puts a blank line after the first ten fields. It must fail with "db error, allinputs: 35 data: 44" and leave the form unchanged, like the blank line at the end.